When a dragged clip edge fails to move, the timeline always says "Trim: drag further (edge too small)". That is wrong when the clip would become too short or the edge is already at the timeline's start or at the media's limit. A head should also lengthen back into its media. Refusals and trims that stop short should state the true reason. The timeline lanes should draw a tail drag to the same end the trim uses, taken from the file header the build already read.

In this header, fileDurationSeconds only takes a path, so each call opens the file and reads its duration from scratch. The lanes need to draw a tail drag to the media's end. For that they need the same duration the trim uses. The build already holds an open Asset for each file, so probing the file again is wasteful, and the result could disagree with the build. I'll add an overload that takes an already-read Asset header, with only a forward declaration of Asset here, and make the path version open the file and delegate to it. That keeps a single rule: no value unless the duration is finite and above 0.05 s.

Trimming itself moves to a single session call that reports where the edge landed and why. The engine uses that reason for the status text on a refusal and adds it to the message when a trim stops short. Tests should check three things: each refusal message, the "stopped where its media starts" status after a head drag out, and that the lanes' drag end matches the end of the file read by the build.